The test-support code that turns a GdkPixbuf into an RGB pixel buffer, and reads single pixels back out of it, mixes signed int sizes with unsigned std::size_t indices. A build that warns about implicit sign conversions flags these spots, and similar spots across the test code. I want this code to build without those warnings and to keep exactly the same pixel values and bounds behaviour, so that the warnings stay useful for catching real mistakes.

Pixels::At first rejects any x or y that is negative or past Width or Height, then builds a byte offset by multiplying a size_t row by the int Width and adding the int x. That arithmetic quietly converts Width and x to unsigned. FromPixbuf reads width, height, rowstride and channel count from the pixbuf as ints and loops with int counters. It then indexes the source data with int arithmetic, y * stride + x * channels + c, and indexes Rgb with a mix of size_t and int. Each mixed expression is an implicit signed-to-unsigned conversion that the compiler warns about.

In At, the range check already guarantees that x, y and Width are non-negative at the point of use, so I spell out the casts inside the index expression and leave the check where it is. In FromPixbuf, casting at every use inside the triple loop would be noisy. GdkPixbuf sizes are never negative, so I convert width, height, stride and channels to size_t once, with a short comment saying why, and run the loops on size_t counters. Doing so also moves the source offset out of int arithmetic, which could overflow for very large pixbufs. p.Width and p.Height stay int, and a zero-sized pixbuf still runs no iterations. Other test files need the same kind of explicit cast at their mixed spots.

A test should pin down that copied pixels are unchanged. It should cover a pixbuf with an alpha channel, where only the first three channels are copied, and one whose rowstride has padding. It should also check that At still throws out_of_range for negative or too-large coordinates.